The AVX2 loops (span groups, the IDCT/colour conversion lanes) rely on GCC-only pragmas, so clang probably rejects or mis-targets them. They should build as AVX2 under both GCC and clang, while the rest of the build keeps its baseline target.

Each AVX2 region now opens with `#pragma GCC push_options` and `#pragma GCC target("avx2")` and closes with `pop_options`. Clang probably ignores those pragmas. If it does, the functions in `span_groups_avx2` and `lanes8` are not compiled for AVX2, and the `__m256i` intrinsics would likely fail to inline. I want one pair of macros beside `Simd_Available`/`Simd_Limit` that every region uses. Under clang the pair pushes `target("avx2")` as an attribute on each function. The region has lambdas and templates instantiated from it, so the clang form uses `apply_to = function` to cover them. Otherwise GCC keeps its push/target/pop. I rule out marking each function with an attribute, because that is easy to miss on lambdas and helpers. I also rule out building whole files with `-mavx2`, because the compiler could then emit AVX2 outside the gated paths.

Both existing regions switch to the macros. Their comments already say they are entered only where the processor has AVX2. Any other file using the old pragmas still needs a look. A test should build with both compilers. It should also check that the results match when `Simd_Limit` forces the SSE2 path against AVX2 on a capable processor.